The "Battery information" lines are appended to whatever the view's detail rows already hold. If the same view is filled again, for example on a later refresh, the Manufacturer, Chemistry and Cycles lines can pile up and repeat. Filling the view should leave exactly those three lines, in that order, each time.

Right now `fill_detail_parts` calls `push_back` on `view.detail_rows` three times, for manufacturer, chemistry and cycles. It never clears the rows first. That is only correct if the `ReadingView` arrives with empty rows. A view that is reused or filled twice, which probably happens in repeated passes, ends up with duplicated lines. The fix is to assign the whole vector at once, so the result is the same three rows whatever the view held before. I could call `clear()` before the pushes, but a single assignment states the intent in one place and cannot drift if another row is added later.

To keep each TRANSLATORS comment directly above its own `_()` call, I fetch the three format strings into locals first, then build the rows from them. This keeps the comments in the form gettext extraction expects. The cycles row still shows the count when `has_cycle_count` is set and a dash otherwise. The rows are still only set when `reading` is non-null. Whether the no-battery and problem paths should also reset `detail_rows` still needs a look. A test should fill the same view twice and check that exactly three rows result, in order, with the dash shown when the cycle count is missing.